The timer can only sound the signal and the alert, so athletes get no spoken cues during a run. We want short spoken words, recorded as WAVE files and bundled with the program, to play through the same audio output as the signal. Each word should sound at a chosen moment after it is requested. A word must never cover the signal or the alert, because their timing is what the test depends on.

Right now QtSound builds a ToneMixer with only two sounds, the signal loaded from its WAVE file and the built-in alert tone. It hands the mixer to a ToneStream. Requests go through the stream's post with a timestamp taken from m_clock, so their spacing stays exact. Nothing lets a caller play any other recorded sound. The Sound interface is getting a playClip(name, delayMs), so the Qt backend has to implement it. I'll give the constructor a voice folder, with the resource folder as the default. It lists the *.wav files there, sorted by name. Each file is decoded to mono 8-bit at kSampleRate with the same helper the signal uses, and each one that decodes to something non-empty is registered with mixer.addClip. I keep a QHash from the file name minus its ".wav" to the clip index, so callers ask for words by name.

playClip looks up the index and falls silent for an unknown name, the same way playSignal does when there is no signal. It posts through postClip with the current clock in microseconds plus delayMs converted to microseconds. That way a word lands at its intended moment rather than whenever the audio thread reads it, just like signals. I don't mix words in as extra signal-type sounds, because the mixer must cut a clip off at the start of any signal or alert it overlaps. A test should pin the distance between a signal and a clip posted further ahead to match the two requested moments. It should also check that the full clip plays and that an invalid clip index produces nothing.